Once the day's log cap is reached, a client can still grow the log by sending requests the web service cannot read, opening a fresh connection each time. The log folder should then grow only a little, even under a steady stream of such requests, and the service must keep answering them and the normal calls after them. Otherwise the log can still fill the disk.

Each failing request probably still writes its own lines, and whatever holds back output after the cap likely works per connection. So one connection after another would get past it. I want a test for this case in the web service suite, like the sibling one for refused and accepted connections in the HTTP session tests. It should use the shared support: something that reaches the day's cap, sets it back afterwards, and gives the log folder's growth scaled to 10 seconds. The size of the log folder then needs to be one helper, not summed inside each test.

The test builds a full POST to /sealwebservice whose envelope names an unknown operation. For about 3 seconds it opens a new client, sends that request, and counts the replies that start with "HTTP/1.1 500". I expect more than 10 answered, so the load is real and the service is not just dropping connections. The growth must stay under 64 KiB per 10 s, with the byte count and the answered count printed if it fails. Last, a getsealinfo call for use-1 must still get status "400", which shows the service still handles requests after the flood. Scaling to a rate keeps the bound fair however many loops fit into the window.